The test sources do not match the project's formatter style. Several call sites are wrapped by hand or run past the column limit, and includes are out of order. Because of this, a formatting check or a format-on-save pass rewrites these files and leaves noise in unrelated work. The test code should be brought in line with the formatter's output, with no change in behaviour.

In this test file, two statements are wrapped in a way the formatter would not produce. One is the ASSERT_EQ around runProgram that checks the last frame of the video prints nothing. The other is the generateMedia call that builds the flat-wall clip for FlatWallIsLostOnTheFirstFrame. In both, the arguments are aligned under an opening parenthesis deep in the line. The formatter prefers to break right after the opening parenthesis or the assignment and indent the arguments from there. Other test and bench sources have the same drift: include order, long lines, a trailing blank line at the end of a file. So the real fix is to run the formatter across all of them, not to hand-edit this one file.

This is purely whitespace and line breaking. The argument lists, the expected strings such as "lost\t3\n" and the exit codes stay exactly as they are. The only things to confirm are that every test still builds and passes unchanged, and that a second run of the formatter leaves the files untouched. No new test is needed.